In the FTP helper, every operation that opens a session repeats the same connect-and-login boilerplate: it checks the connection, prints "ftpConnect fail", calls FtpLogin, prints "ftpLogin fail" and dumps the server's last response. readSome and getList each carry their own copy, and it is easy for new callers to drift. The connect and login failures should be reported the same way everywhere, and the return codes each caller hands back should stay as they are.

Today readSome and getList each build a session, then check connected() and print "ftpConnect fail" themselves. Next they call FtpLogin with s.get(), and on refusal they print "ftpLogin fail" and call printLastResponse. The session class only wraps FtpConnect and the netbuf pointer, so the tracing of those two steps sits in every caller. I want that tracing inside session. The connect message goes into the constructor's failure branch next to the nulling of control. Login becomes a member, login(user, password), which does the FtpLogin call and prints the failure together with the server's answer. I keep login as a separate call and do not fold it into the constructor. readSome and getList treat a refused login differently, so callers need to see that step on its own.

The return values are the edge case. readSome returns -1 on connect failure and 0 on login failure, so it has to keep two separate checks. getList returns -1 for both, so it can join them with ||. Because that short-circuits, login is never attempted on a null control. Other operations in the file that still open a session by hand probably need the same treatment, which I still have to check. A test should pin down that each failure prints its message exactly once and that readSome's 0 and -1 are still told apart.